Today the only way to lower a worker's priority is to pick a thread code, and that maps to a fixed absolute nice value. It cannot express "a bit lower than the program itself". In batch runs this means the workers either sit at a fixed nice level, which can starve them on a busy machine, or stay at full priority. The wanted behaviour is that workers run at the program's own priority by default. When asked, they should run a given number of steps nicer than the thread that started them, capped at 19. This must take effect from the first pass of work, leave the starting thread's priority untouched, and need no privileges.

At the moment the thread procedure records threadTid_ under lock_. It then applies any stored thread code through applyThreadPriorityLocked, which uses niceValueForCode, a fixed table that runs from 19 down to -20. Those are absolute values. The relative request people actually want ("N steps nicer than me") has no path. I add an increment that is stored before start and clamped at zero by the setter. Right after threadTid_ is set, still under the lock and before the stored codes and the first pass, I apply it on Linux. On Linux a new thread inherits its creator's nice value, so I read the current value with getpriority on the tid. I clear errno first, because -1 is a legitimate nice value and only errno can signal failure. I then set min(19, current + increment). An increment of 0 returns early and touches nothing. Only raising the nice value is done here, which needs no privileges. The caller's thread is left alone because the tid is targeted instead of the process.

A test should try 0, 4 and 40. It should expect min(19, own + steps) on the worker and an unchanged nice value on the caller. The benchmark helper that used niceValueForCode(-3) also has to switch to relative steps. The batch run probably needs a command-line option that feeds this setting.